The desktop screenshot tests still read a script window's run state through ScriptSlots[k]. Run state such as RunState, DebugLine and OutputCaptureActive is moving behind its own accessor, apart from the per-window slot data. These tests should read it the new way so they keep compiling and checking the right thing.

In the main-bar shortcut test, the F9 and F4 rows decide success by reading ScriptSlots[k].RunState. F9 counts when the state is not rsIdle, and F4 counts when it is back to rsIdle. The run fields are being moved out of the ScriptSlots entry and reached through RunSlot(k). The other tests for debug, query, code tools, run, form capture and read-back make the same switch. Some of them keep ScriptSlots[k] for fields that stay there, such as InUse. So I only redirect the run-state reads and leave every other use of ScriptSlots alone.

The conditions stay exactly as they are: != rsIdle for F9 and == rsIdle for F4. The earlier wait on StopReset1 being enabled also stays. Some other files that call RunSlot add an include of run/RunSlots.h. This file probably needs the same include unless a header it already uses pulls it in, so I still need to check that. The test itself is the check. F9 pressed from the output pane has to leave idle, and F4 pressed from the input line has to bring it back.